The paper setup dialog shows a preview of the sheet. For a card that has a back, the preview also shows where that back lands. That placement is kept separately for each printer. When I open the printer setup from inside the paper setup and confirm a different printer, the sheet and the paper label refresh, but the back stays where the old printer put it. The preview then misleads me about how the back will print. Changing printers from within the paper setup should move the previewed back to the placement kept for the newly chosen printer.

In the paper setup form, runPrinterSetup runs the printer setup dialog and returns early if it is cancelled. Otherwise it runs a refresh that calls readSheet and updatePaperLabel, because the paper or printer may have changed. readSheet rebuilds the sheet, including the printer's current adjustment. Nothing rereads where the back lands, though. The PaperPreviewCards held by pbPaper_ keep whatever BackPlacement they were given when the dialog opened, so after a printer switch the preview shows the earlier printer's turn and offsets.

I'll add a small readBackPlacement step to the form and call it from the same refresh lambda, next to readSheet, so it shares the existing error handling. It takes the preview's current cards and, only if a back is shown, replaces BackPlacement with the placement kept for printer_.Printer(). The lookup goes through KeptBackSidePlacement, which I'd pull in from the two-sided print command header. That way the preview uses the same per-printer lookup the print path probably relies on, not a second reading of the ini. Then it hands the cards back with SetCards. When there is no back, I leave the cards alone, since nothing should turn over. I also don't want to rebuild the whole card set here, because the back's presence depends on the document and hasn't changed. The refresh comment needs updating to say the back's placement is reread too, since it is kept per printer.

The test should save one placement for the test queue in VELLUMAX.INI through BackSideSettings and give the card's back a colour so the back shows. It then opens the paper setup and checks that the preview's BackPlacement equals that placement. Next, still inside the dialog, it saves a different placement with another turn and both offsets set. It opens the printer setup via Button1, confirms it with btnOK, and checks that the preview now reports the new placement. To observe this, the test needs SheetPreviewView's Cards() and the settings header.